Deleting a recipe near the top of a full base is slow. Every later recipe moves down one slot, so tens of thousands of found-list lines have to be brought up to date: each line's name is compared again, each line is rebuilt with its new number, and the lists are copied once more. Sorting by slot number also spends time turning numbers into text just to compare them. I want a deletion like this to feel immediate, with the same lists, order and numbering as today. Any other kind of change must keep behaving exactly as it does now.

Right now, when the count drops by one, `relever` flags `decalage` but still walks every slot from 1 to nb. For each slot it compares the stored name with `base.RecettTexte(r, 3)`, and every slot past the deleted one ends up in `changees`. After that each line is rebuilt, and `rangerLignes` clears `m_lignes` and `m_noms` and appends to them one at a time. A deletion near the top of a full base therefore rebuilds nearly every `Entree` and pays for an append on every line. The comment in `ligneTrouvee` gives the scale: a deletion near the top renumbers 33,000 lines at once.

The common deletion has a fixed shape. Up to some first slot, the names match and the entries already have a key. From that slot on, slot r now holds the name that entry r+1 held. I'll detect this in a new `releverDecalage`. It finds `premier`, then checks that every later slot matches the following entry's name and that that entry has a `cle`. If all of that holds, it erases one entry from `m_entrees` so the later entries slide down whole, keeping name, key and line, and rewrites only the number at the end of each moved line with `renumeroterLigne`. If any check fails, it returns false having changed nothing, and the existing per-slot loop runs as before. When `premier > nb` there is no mismatch inside the new range; that is probably the last slot being deleted, and the old loop already handles it. I don't want to try to compute the shift from `renumeroter`'s bookkeeping. Comparing names directly is what proves the shift really happened.

Rewriting the number in place only pays off if the line's buffer isn't shared. Right now `m_lignes` holds implicitly shared copies of every `e.ligne`, so writing to them would detach each one and copy it anyway. That's why `mettreAJour` should drop `m_lignes` and `m_noms` whenever the count changes. A new count always leads to a rebuild of the lists anyway, so nothing is lost. `renumeroterLigne` must also cope with a number whose width changes, for example going from 10 to 9. In that case it falls back to `ligneTrouvee`, which I'll split so both functions share one `ecrireNumero`.

Two smaller costs come next. In `rangerLignes` I'll size both `QStringList`s up front, assign through their data pointers, and move them into the members. In `comparerNumerosEnTexte`, two non-negative numbers with the same number of digits compare as text exactly as they compare as integers, so I can skip `to_chars` there. Negative numbers and numbers of different widths keep the text comparison, because "10" still has to sort before "9". Separately, the column id tables probably gain a packed-key lookup for short texts of up to four non-null characters, which avoids hashing whole strings.

The header needs a declaration for `releverDecalage`. I should also confirm that whatever `mettreAJour` does with `decalage` and `changees` afterwards still works when the entries have already been shifted. It probably re-sorts or renumbers the listed slots, so I need to check that this work isn't done twice.

Tests should check that deleting a recipe near the top, in the middle, and last produces the same lines, names and order as a full rebuild would. One case should cross a digit boundary, so that both paths of `renumeroterLigne` run. Another should be a drop of one in the count that isn't a clean shift, such as a deletion combined with a rename, to confirm the fallback gives the old result. For `comparerNumerosEnTexte`, the order must stay textual across different widths and negative values.